The race test in which a folder under the search root keeps swapping places with a link to an outside folder has grown heavy. It runs twice, once removing and once trashing. It pins the test thread to a single processor and empties the shared temporary trash before and after. The trash run mostly repeats coverage that belongs with the trash's own check at the moment it writes its record. I want this test back to its core claim: removing every listed file during the swapping never deletes anything outside the root. It should run once, with no scheduling tricks and no trash bookkeeping.

Today the test builds a tree twice inside a loop over a boolean. Each pass makes 400 listed files under T/sub/Debug, with matching files under S/Debug, and a link T/lnk pointing at S. A flipper thread calls renameat2 with RENAME_EXCHANGE on T/sub and T/lnk until it is told to stop. Before the flipper starts, the test saves its affinity, pins itself to whatever CPU sched_getcpu reports, and restores the old mask afterwards. The flipper is created after the pin, so it probably inherits that mask. With the flag set, each file goes through TrashFile, so TempTrash::Get().Empty() runs before and after the loop. The end check counts the entries in S/Debug.

The pinning exists to force a preemption between every check and its use. It also makes the test depend on scheduler behaviour. It adds the sched.h include only for this purpose, and it changes process-visible state that a failed assertion could leave unrestored. The trash pass drags in the shared trash fixture, so the test reaches past its own temp tree. The trash path's risky moment is when it writes its record, and I would rather test that at that point than through a broad removal race. So I am keeping only the RemoveFile pass with bRecursive true. I am dropping the affinity code and the sched.h include, lowering the count to 300, and removing the Empty calls. The count is a cost trade-off, not a magic number. The comment should say that nothing outside goes and point to where the trash case lives.

I considered keeping both methods and only removing the pinning. That would still pay for two trees and still touch the real trash for little extra signal. Splitting the race into two tests has the same cost. Without pinning, the race may not be hit on every run. The outside-leak assertion still holds whenever it is hit, so a regression shows up intermittently rather than never.

The test should still pin exactly one thing: after every listed path under T has been removed while T/sub and T/lnk keep swapping, S/Debug still lists all kFiles entries. The flipper must be stopped and joined before that count is taken. Alongside this, the delete-run tests are being slimmed as well. The per-file reason check moves into the empty-folder refusal test, and the root-replaced cases become link with remove and new folder with trash. I still need to confirm that the trash record-writing test really exists in this file, so the new comment is not a dangling reference.